The main provider class keeps too many things at once. The current window, the current layout set, the window each set remembers for each orientation, and the page/window indicator with its hide timer are all loose members. They are read and written from initialization, resizing, switching, orientation changes, the widgets selector, the timer event and unload. This makes the switching state hard to follow and easy to get out of step. I want this bookkeeping grouped into one self-contained piece that the provider uses. Behaviour must stay as it is: the same remembered windows, the same indicator text and auto-hide, and the same resize rules.

Right now KSMainProvider holds currentWindow, currentLayout, a two-element windowOfSet array of QVector<int> (one per orientation), pageWindowTimer and pageWindowDelay. It also holds the helpers rememberedWindow and showPW. BeginInitialize fills both halves of windowOfSet with maxLayouts zeros. openWidgetsSelector resizes both tables when maxLayouts changes, copying over the entries that survive and zero-filling new ones. switchWindow writes the remembered window only when currentLayout is within bounds, and rememberedWindow returns 0 for an out-of-range set. showPW writes "window | layout" into MAIN.PageWindow.Text, makes MAIN.PageWindow visible and starts a timer. timerEvent hides the indicator when that timer fires, and Unload kills it.

The problem is not a bug but scattering. One small state machine is spread across the provider's own timerEvent, Unload and several files. I plan to move it into a member object, switcher. It will own currentWindow and currentLayout and the per-orientation tables. It gets resetWindows, resizeWindows, rememberWindow and rememberedWindow, plus showPW and stopIndicator for the indicator. It needs the IApplication to find objects, so InitializeScript hands it the app next to widgetsBar.setApplication. I am keeping currentWindow and currentLayout as public fields rather than adding accessors. There are many call sites (container(currentWindow), getCurrentLayout, the up/down comparison in switchLayout, resizeObjects), and plain field access keeps that edit mechanical. previousWindow, transitioning and the pending-switch queue stay in the provider because they belong to the slide logic.

The indicator timer moves too. That means the switcher must run its own timer. It probably needs to be a QObject or to use a QTimer, whereas the provider used startTimer and timerEvent. The provider's timerEvent then only handles saveTimer. Unload calls stopIndicator instead of killing pageWindowTimer directly. I need to check the switcher's declaration and how it finds MAIN.PageWindow, since findObject was a provider method.

Edge cases to preserve: rememberWindow must still ignore a negative or out-of-range set. rememberedWindow must return 0 in that case. resizeWindows must keep the overlapping entries when shrinking or growing and zero the rest. showPW must restart the timer if it is already running and must return quietly if the indicator is missing. When queued switches call showPW before anything changes, the indicator should still show the current pair.

Tests should pin down a few things. Remembered windows per orientation survive a maxLayouts change that shrinks it. An out-of-range set yields window 0. Switching windows records the new window for the current set and orientation. An orientation change restores the remembered window. The indicator text reads "window | layout", and the indicator hides after the delay and is stopped on unload.